The command line takes a bare number such as « 60 » or « 1.5 » as the driving speed for « tableur » and « courbe ». It should refuse it the way it refuses other malformed speeds, and say plainly that the speed « 60 » has no unit. A speed without a unit is ambiguous: it could mean tr/min, rad/s or m/s, and the results would be silently wrong. The refusal needs tests.

The refusal test in the kinematics fixture already pins several bad speeds, each by exit code and by a fragment of stderr. A linear unit on an angular dimension gives « La cote pilote est angulaire », a negative value gives « doit être un nombre positif », text gives « n'est pas un nombre suivi de son unité », and a missing value gives exit code 2. I want two more cases, an integer « 60 » and a decimal « 1.5 », each expecting code 1 and the message « La vitesse « … » n'a pas d'unité ». The decimal case shows the check is not fooled by the dot. The message echoes the user's own text in French quotes, like the option-value message does. The parsing side probably needs its own branch so that a number with no suffix does not fall into the generic "not a number followed by its unit" message. I still need to look at that branch.

While I'm here, this fixture and the command-line fixture in the calculation tests each carry an identical copy of a Sortie struct and a lance helper that starts ANIMACALC_EXE through QProcess with a 120000 ms wait. I'll move that into a shared lance.h exposing lanceProgramme. Each fixture then keeps a one-line static lance forwarding to it, so the existing call sites don't change. The shared header has to define Sortie where both test files can see it.